The USB picture download has no tests that check where blocks go when the flash has bad blocks. Two cases matter. First, a picture record that spans two blocks, where the second block is bad: the record should be written again past the bad block, the next picture should follow it there, and the directory should record the moved addresses and the new end. Second, when the directory's own block is bad, later positions should be tried, and the eighth position must still be used. Without tests, a change to the retry or placement logic could silently corrupt a panel's picture store.

The existing PictureDownload tests run over both transports and check the stored pictures and the count. They do not check the order or the addresses of the block writes. The retry behaviour is therefore unchecked: when a write lands on a bad block, the download has to pick a new place, and the directory then has to point at that new place. I want USB-only tests that record every block write the panel sees and compare the whole sequence.

To do that I'll add a small helper, blockWrites, over the SimPanel transfer log. It keeps the OUT transfers on pipe 1 that are 9 bytes long and start with 0x01, and reads a little-endian address at offset 1 and a length at offset 5. I read both with image::getU32, which needs the le_bytes header. I could instead assert on the NAND contents alone, but that would miss a download that writes to the wrong place and then happens to fix it. Checking the write sequence pins down the actual decisions the download makes.

The first case uses a 120 x 80 picture. Its record length is 19456 bytes, which the record-length test elsewhere pins at exactly 19 units of 1 KiB. With 16 KiB blocks, placed at 0x20000, it covers blocks 8 and 9. I mark block 9 bad. The expected sequence is a write at 0x20000, then a full rewrite at 0x28000 (block 10), with nothing tried at 0x24000. The 2 x 1 picture follows at 0x2CC00 with 1024 bytes, and the directory goes to 0 last. In the directory, the first entry's word at offset 2 should be 0xA0, which is 0x28000 >> 10. The second entry, 24 bytes later, should be 0xB3. The u32 at 12 bytes before the end of the block should be 0x30000, probably the next free address after the last record.

The second case sets the directory at block 1 and marks blocks 1 to 7 bad. The picture is written first, at 0x24000, and then the directory is tried at 0x4000 and each following block up to 0x20000, eight writes in all. The last attempt is the one that holds. At 0x20000 I check the entry word (0x24000 >> 10) and the trailing 'Z' and 0xA5 bytes. This pins the boundary: the eighth try counts. An off-by-one in the retry limit would give up at seven and lose kPicturesDone.

Both tests need `r.ok` to be true. They depend only on the record length matching the geometry, and the separate record-length test covers that, so the expected addresses here stay consistent with it.